Drawing code swaps the current drawing target in several places. Each place does it its own way: some use private copies of a small restore-on-exit helper, and the knob blit does a manual save and restore. I want one shared way to retarget drawing for a scope, so the target is reliably put back and the copies stop drifting apart.

In tarvelon_draw_knob I currently save vl_current().fb, point it at ci->composite_ctx, call blit_sprite, then put the saved pointer back by hand. Nothing fails today, but the restore only works as long as nothing is ever added between the swap and that last line. Meanwhile two other files each define their own local target_scope struct that does the same job with a destructor. Those copies are identical now but are duplicated, and they are copyable, so a stray copy would restore the target twice.

I'll put one vl_target_scope class in the header that declares init_zoom and calc_screen_limits. It will be noexcept-constructed and non-copyable. I'll delete both local structs and switch make_layout, tick and make_grids_lut to the shared class. In draw_knob, the scope is created after the early returns, so those exits never touch the target. A test should check that vl_current().fb is the same before and after drawing a knob.